Opening the same project variant twice, for example with a second double click on its row, opens a second beam editor on the same variant. Both editors then write to the same project data and can overwrite each other's changes. A variant that is already open should instead bring its existing editor to the front. Only a variant with no open editor should get a new one.

Right now the `oeffneVariante` hook registered in `RegistriereFenster` always builds a new `Projektvariante` linked to the project and a new `Tfrm_variante` on it, then shows it through `zeigeDokument`. Nothing checks whether an editor for that variant is already open, so each open adds another writer to the same variant. The project window is the natural place to remember its variants' editors, because it owns the model and it should also close its dependent editors before it closes itself.

So before creating anything, the hook asks the project for an open editor matching `projekt().AktuellerVerweis()`. If it finds one, it activates that window through the main window and returns. Otherwise it creates the editor as it does now and records it with the connection's `Verweis()`. The main window pointer can be null, for example in a headless setup, so activation is skipped when it is missing.

Closed or deleted editors must not count as open. The project side probably needs a guarded pointer plus a check on `Geschlossen()` for that. A test should double-click the variant row twice and check that the same editor comes back active and that there is still only one editor.